The status page reads the repeat interval with its own hard-coded default of "1000" and its own key name, so it can drift from how the rest of the program reads that setting. It should take the value and default from the same shared definition as everywhere else.

Right now DAT_FRAME calls status_frame with m.oINI.r("REPEAT", "1000"), so the key string and the fallback are written inline. If the settings page or another reader uses a different default, or the key gets renamed, this page silently shows a different interval from the one actually in effect. The fix is to go through the shared settings lookup: settings_key("REPEAT") for the definition and read_setting on m.oINI, pulling in sq_web/state/settings_keys.h. I prefer that over just keeping the literal in sync, because a second copy of "1000" is exactly what causes the drift.

I still need to check that settings_key knows "REPEAT" and what it does with an unknown name. I also need to confirm that its default matches the old 1000, and that read_setting returns a type status_frame accepts. The snapshot of m.oSTATUS and the logging when queried stay as they are. A test should pin that with no REPEAT in the INI the frame carries the shared default, and with one set it carries that value.